The main window has no menu. Users have no way to quit from a menu, open the user guide, see an About box that says where the traffic log is written, or find out why a serial port will not work. Each adapter should get a readable report, including whether this window has it open. When an adapter is unplugged in the middle of a run such as a flash, the run should end as aborted and never resume by itself when the adapter returns. Adding a menu must not change the window's specified layout or its saved size and position.

Right now Form1 builds its whole specified window straight onto itself with ui::buildWindow(this, ...) and resizes to the design client area of 6300 by 7770 twips. The layout code, frameExtra, Form_Resize and the saved geometry all assume the client area is exactly that window. If I add a QMenuBar to Form1 directly, it will sit on top of the tab control and throw off every twip-based position. So the specified window should be built into its own child widget, m_content. The menu bar goes at the top and the content fills the rest. A placeMenuAndPages step sets both geometries, and it has to run after the initial resize and in every resizeEvent, before adoptFrame and Form_Resize.

Then the menu height has to be kept out of everything that is saved or laid out. The initial resize gets menuHeight() added on top of the design size. frameExtra subtracts it, so the frame allowance stays what the specified window expects. Form_Resize records formHeight without it. That way saved settings keep describing the specified window and will not grow by one menu bar on every run. menuHeight uses the bar's sizeHint because the bar may not be laid out yet during construction.

The menu is built by a separate builder that gets the tab widget and a set of callbacks: quit closes the window, and doctor, userGuide and about open help windows. Both the user guide and About open links, so the openUrl default is set before the menu exists, not at the end of the constructor. The callbacks read m_options.openUrl only when clicked, but setting the default first makes the order obvious. About needs the traffic log's file name. I will find the TrafficLog under the console with findChild and pass an empty string if it is missing, rather than giving the console a new accessor just for this.

For the doctor window, PortSelector needs a view of the machine's devices. This is a doctor::SystemView that tests can inject through Options, with a default that describes this machine and is owned by Form1 in the same way as the prober. The doctor goes through the current port map and prints one block for each COM name. It marks the port that this window has open, so that the check does not report the window's own lock as a fault. With an empty map it says "No serial ports found." The selector will also watch adapters on a timer. That polling must not happen during a flash, an automatic calibration, a wait for the link, or while a modal dialog is up. So Form1 gives it a busy() predicate that covers all of those. The start-up notes call becomes takeNotes, because notes are now gathered and then handed over once.

For the unplug case, connectionLost only puts up a status message today. A run in progress would keep going, or pick up again once the port came back. Setting bAborted in that handler makes any run end as aborted, and a reopened port starts clean. The lambda now has to capture this.

An end-to-end test should use a simulator that is reached through a symlink named in --port-map. Start a flash, remove the link partway through, then restore it. The test should check that the flash ends as aborted, that the port list follows the adapter, and that the window reopens COM4 and greets the unit without starting the flash again. It is also worth a check that the saved height leaves out the menu bar.